Copying a folder tree should reproduce each subfolder's permission bits exactly, not just its files' modes and timestamps. A read-only folder in particular has to arrive complete, contents included, with its read-only mode applied afterwards. Otherwise copies lose restrictive modes, or copying fails partway because the target folder can't be written into.

The existing copy test in FileSystemServiceTest already pins file contents, a file's 0750 mode and the seconds and nanoseconds of modification times on both a file and the `sub` folder. It never checks a folder's mode. So a copy that creates folders with default permissions, or sets them at the wrong moment, passes unnoticed. The awkward case is a folder without write permission, 0555. If the copy gives the new folder its final mode as soon as it creates it, it can no longer put the folder's contents inside. The folder's mode has to be applied only after everything beneath it is written, probably together with restoring its times. I still need to check how `copy` orders this and change it if it sets modes early.

The test should give `sub` an unusual mode, 0711, that a default umask would not produce, so a kept mode can't pass by chance. It should add a `sealed` folder holding a file and set it to 0555 before copying. It then asserts that the file inside is copied with its contents and that both folders come out with exactly the modes they started with.